The helpers our PKCS#11 entry points use to take a session, check that the user is logged in, take the session group and lock the reader/card pair live in the same namespace as the crypto-only helpers. Because of that, they read as if they only belong to encrypt, decrypt, sign, verify and digest, yet they are general plumbing that any call needing a session and a card could use. They should sit under a neutral, call-level name, separate from the helpers that really are about cryptographic keys. Nothing should change in behaviour, return codes or locking.

Right now every cipher entry point in this file goes through CryptoFrame for its setup. BeginCipherInit calls CryptoFrame::TakeSession, returns CKR_USER_NOT_LOGGED_IN when CryptoFrame::UserLoggedIn is false, and maps a failed CryptoFrame::TakeGroup to CKR_FUNCTION_FAILED before it checks for CKM_RSA_PKCS. C_Encrypt and C_Decrypt use CryptoFrame::TakeSessionAndGroup. C_DecryptInit and C_Decrypt take CryptoFrame::LockPair on held.slot before they look up the key object. The Held type comes in through a using-declaration from the same namespace. None of this touches a key or a mechanism. It is about which session, which group and which card the call runs against.

The trouble is the grouping, not the logic. When call plumbing shares a namespace with key-type checks such as CryptoFrame::IsKeyOfType, the sign and verify files use both under one prefix. That makes it look as though session handling belongs to the crypto layer. Anyone adding a non-crypto entry point that needs the same session/group/pair sequence would either reach into a crypto-named namespace or write it again. I want the frame helpers (Held, TakeSession, UserLoggedIn, TakeGroup, TakeSessionAndGroup, LockPair) under CallFrame. IsKeyOfType stays in CryptoFrame, because it really is about keys. A namespace alias would keep the misleading name as the real one, so it doesn't help. Moving everything, IsKeyOfType included, would just put the same confusion under a new label. A clean split is what fixes it.

Behaviour has to stay the same. The order of checks in BeginCipherInit matters to callers: session lookup, then the login check, then the group, then the mechanism. The mapping of a TakeGroup failure to CKR_FUNCTION_FAILED has to stay too. The lock-order rule also matters: the pair is taken before the key object, and a missing pair is reported only after the key checks. Both C_DecryptInit and the sign path carry comments saying so, and I leave the statement order exactly as it is. In C_Decrypt the object is looked up only if the pair was obtained. That conditional also stays as is.

The rename reaches beyond this file. The verify, sign and digest files use the same helpers and need the same prefix change and the same using-declaration for Held. Their remaining calls to CryptoFrame::IsKeyOfType must keep compiling, so CryptoFrame still has to exist and still export IsKeyOfType after the split. The header that declares these helpers needs the new namespace. I also have to search the project for any other caller of the old qualified names, for example object or session-management code, since a missed one would simply fail to build. CheckCipherKey in this file probably does not depend on the frame helpers, but I should confirm that.

There is nothing new to test in behaviour, so the tests should lock in what exists. A clean build of all callers is the first check. Beyond that, the existing return-code cases for decrypt init should still pass. Those are CKR_USER_NOT_LOGGED_IN before login, CKR_MECHANISM_INVALID for a mechanism other than CKM_RSA_PKCS, CKR_OPERATION_NOT_INITIALIZED for C_Decrypt without an init, and a failure when no card pair is present. The matching sign and verify cases should still pass too, showing the move changed no outcome.